Lossless stamping has to cope with JPEGs whose optimised Huffman tables lack an end-of-block code. An encoder that fits tables to a picture where every block has all 64 coefficients non-zero never emits end-of-block, so the AC table has no code for it. A noise stamp placed in such a picture will almost certainly need end-of-block, and nearby codes cannot stand in for it. The stamp should still come out lossless, with new Huffman tables fitted to the stamped data, and that path needs a test.

The existing tests already cover optimised tables that lack codes for some of the noise's symbols, where the stamp's symbols are moved to their nearest codes. End-of-block differs: no other symbol can stand in for it. A block that ends in zeros either needs the code or must spell out every trailing zero. So when the source's AC table has no end-of-block code, I expect the stamper has to build fresh tables over the new coefficient data. The result should report "lossless, new Huffman tables". I still need to check that the stamper detects the missing code and takes that branch, rather than failing or falling back to a lossy stamp.

To get such a source reliably, I build it directly at the coefficient level with libjpeg, not from pixels. The test makes a grey picture of blocksWide by blocksHigh blocks and requests one virtual block array. It calls jpeg_write_coefficients with optimize_coding set. Each block gets a DC of 8 and ACs of 1 or 2, alternating by row, column and index, so every coefficient is non-zero. With every AC present, end-of-block is never counted, so the fitted table cannot contain it. The output goes to a memory destination. I copy it into a string, free the buffer with std::free and destroy the compressor.

The test uses a 6 by 5 block picture and a box of {10, 10, 30, 25}, painted with NoisePainter. It checks through ExpectStampedExactly that the stamped output decodes to exactly what is wanted. It also pins the report text "lossless, new Huffman tables", so a quiet fallback to any other path shows up as a failure. I place it just before the nearest-code test, since the two describe neighbouring cases of tables that cannot code the stamp.